The file-operation helpers can replace and rename files, but some things cannot be done without following symlinks or going through generic library calls. Callers cannot test whether an entry exists, is a real folder or is a link. They cannot tell whether two paths are the same entry or on the same device. They cannot copy a link as a link, check that no one is writing a file, or send a file to the freedesktop trash, including the per-volume trash on other disks. These are wanted so callers can move, copy and discard files without surprises.

Today this header offers replaceFile and renameNoReplace, plus the writer check shared with the watch folders. Anything more has to go through stat-style calls that follow links. So a dangling link looks absent, a link to a folder looks like a folder, and a copy duplicates the target rather than the link. Deciding between rename and copy-then-delete needs a device comparison. Identity needs device plus inode with links not followed, not a path string compare, because hard links and different spellings of one path would fool a string compare.

I'm declaring small, single-purpose functions next to the existing ones. copyEntry refuses an existing destination, in the same spirit as renameNoReplace, and it flushes data before returning so a later delete of the source loses nothing. canOpenForReadWrite should build on the WriterState check, treating Unknown as no writer. moveToTrash picks the home trash when the entry shares its device, otherwise the top-level ".Trash-<uid>". It must write the .trashinfo and handle name clashes. The implementations still need writing. Tests should cover dangling links, links to folders, copying a link, a cross-device trash, and a copy onto an existing destination.